End-to-end tests start child processes whose standard error goes wherever the test runner's does. That makes it hard to inspect or assert on a child's diagnostic output. Tests should be able to capture a child's standard error into a file of their choosing.

Today ChildProcess::Start forks. In the child it changes into workDir, exiting with 126 on failure, then puts the extra environment entries and execl's the program, exiting with 127 if exec fails. The child inherits the parent's standard error untouched. I want an optional stderrPath argument, defaulting to empty so existing callers keep today's behaviour. The header declaration and its comment need the same update.

When stderrPath is given, the child opens it write-only, creating or truncating it with mode 0644, and dup2's it onto STDERR_FILENO, then closes the original descriptor. This has to happen in the child after fork and before execl. Redirecting in the parent would affect the test runner itself. If open or dup2 fails, the child exits with 126, the same as a chdir failure. The caller's wait then reports a setup error that is distinct from exec's 127.

Because the file is opened after the chdir, a relative path resolves against workDir. Callers should probably pass absolute paths. Truncation means each start gets a fresh file.

A test should run a program that writes to standard error and check that the file holds the output. It should also check that an unwritable path yields exit status 126.